In the query dialog, the door-address box takes digits only, but the card-number box beside it takes any text, so a mistyped or pasted card number goes into the query unchecked. Digit-only boxes across the forms should all behave the same way. Both boxes should take digits only, typed or pasted. A change that is not digits should be refused whole, not cut down to a different number.

Right now Frmque gives Cdoor its own QRegularExpressionValidator, which allows up to two digits with blanks around them. It also sets the digits-only input hint by hand. Cka, the card-number combo, gets nothing at all. The other forms each have their own version of the same idea: FrmFK has digitsValidator and digitsOnlyBox, the card query boxes have a digitsOnly helper with a length, and FrmWTS has a 0–720 regex. TypedInput::digitsOnly is the shared place, and its validator refuses a change whole instead of keeping part of it, so a pasted "卡号: 001234" is not quietly read as 001234. I'll call that helper for both Cdoor and Cka. Then the local validator and its include can go. That also drops Cdoor's two-digit cap and its blank-padding pattern.

Cdoor no longer has a length cap, so a big address is only refused where the value is used. That spot still needs a look. A test should check that Cka refuses letters and mixed text, and keeps its value unchanged. Cdoor should accept plain digits.